Some users cannot log in correctly after their inventory database is upgraded to version 15. A password whose hash does not fit the utf8 column currently keeps its old plain entry, so that user cannot log in. Passwords whose hash comes out empty cannot be told apart from one another. Every upgraded user should be able to log in with their own password and with no other. Users whose passwords already work, including those set after the upgrade, should keep logging in as before.

Today `on_buttonLogin_clicked` binds only `HashPassword(typedPassword)` to `:password`, and `LOGIN_QUERY` compares it byte for byte. The version 15 upgrade is changing to write `StoredPassword(user.password)` for every user and to name only the users who have no password. That means a row may now hold either a plain hash, for passwords set since version 15, or the stored form. The login has to accept both.

I keep the existing hash comparison and add a second bound value, `:stored`, joined with OR in the same query. Binding only the stored form would lock out everyone whose row still holds the plain hash. A second query would add another round trip and more error handling for no gain. The awkward cases are a hash the column cannot hold and, probably, an empty hash. The server would cut the first short, and either could match some other row. So when `HashFitsColumn` rejects the hash, I bind the stored form to `:password` too, and the OR then checks the same value twice. Whether the new header treats an empty hash as unfitting still needs a look. The tests expect "pw345" to fail for "boss".

Tests should pin down these cases. "pw54" and "pw345" both hash to empty, and each should open only its own account. "pw381" should open dana's account, but a password with an empty hash should not. An ordinary password like "till" should log in unchanged. The upgrade test should gain users with an empty hash and with no password at all. I still need to check whether the code that sets new passwords should write the stored form as well.